Levelled writes the levelled task's data and parameter files without checking whether those files already exist. Files of those names may be the user's own. Levelled should ask before writing over each existing one, the way Fold already does. If the user answers No, nothing should be written.

In this file, run_fold_command builds the task's data path and asks the overwrite question itself. It uses a local overwrite_question helper and the kProcessingCaption constant with std::filesystem::exists, and returns 0 on anything but Yes. Levelled lives in the treatment code and needs the same question, so I am moving the helper into the treated-file module and adding may_overwrite(path) beside it. It returns true when the file is absent or the user says Yes. Fold then reduces to one call, and the local constant and helper go away. Copying the question into Levelled would have given two texts to keep in step. The shared version uses the error_code overload of exists, so a failed check is treated as "not there" instead of throwing.

Levelled has to ask about both its data and parameter files before writing either. A Yes followed by a No must leave the folder untouched and keep the task name unchanged. A test should pin down the exact caption and text of each question, the order of the questions, and that nothing changes on any No. It should also check that a full Yes writes both files and keeps the replaced parameter file as its backup.